The spreadsheet and rich-text exports still read the report body as one rich-text document. The report is now laid out by its own engine, with tables split into pages row by row. Excel and RTF output should follow that same layout, so exported rows, columns and bold cells match what is printed.

Today writeXlsx and writeRtf take a QTextDocument and walk its tables with collectTables. They skip any table that holds another table, read each cell through cellAt and isSpanOrigin, and take bold from the cell's character format. RenderedReport no longer keeps its body as a single QTextDocument. It now holds a ReportLayout, made of blocks that are either engine tables (rows of LayoutCell, each with a column and a style) or free-text documents such as forms. So the exports have to take a const ReportLayout& instead, and I can forward-declare ReportLayout in the header in place of QTextDocument.

I won't rebuild one whole document just for exporting, because that would drift from what is printed. Instead the xlsx writer gathers rows from both kinds of block into a common cell shape: text, column and bold. For engine tables, bold comes from the cell style's font. For text blocks, the existing table walk stays, including the skip for layout-only tables. The row order has to follow the order in which the blocks are printed. writeRtf needs the same treatment, emitting engine table rows as laid out and free text as paragraphs. Tests should check that exported cells, numbers and bold match the layout for both kinds of block.